Retoning a reading with tone marks fails for syllabic nasals and ê. "ňg" retoned to tone 2 should become "ńg", and "ê̄" retoned to tone 4 should become "ề". These syllables should take the mark where every other syllable's mark goes.

Once RetoneReading strips the old tone, it picks the letter to mark with its own rule. It takes a or e, else the o of "ou", else the last vowel from "aeiouü" and the capitals. If none is found it returns the bare base. A syllabic nasal like ng has no such vowel, and ê is not in the set. So both come back with no mark, or with a mark somewhere else than the one the reading started with. Patching the local vowel list would leave two rules that can drift apart.

So I drop the inline search and call the shared ToneLetter(base), probably the same rule used elsewhere to place marks. The npos fallback stays. Marking still goes through kMarked, which I need to check has entries for n and ê at the tones involved, or the lookup will miss. Tests should cover ňg to ńg and ê̄ to ề, and keep the existing yī and bù cases passing.